The vehicle save and delete routines talk to the user themselves. When a chassis number, plate, model code or model year fails validation, the routine pops up a warning and returns false. Delete also asks its own yes/no question. So the caller cannot tell a rejection from a real failure, the rule can't be exercised without a message box, and the same check behaves differently from the concurrent-duplicate path that already raises a rejection. I want vehicle saving to report refusals the same way the rest of the workshop code does, with the same message texts and warning icon. The user-facing prompts should belong to the screen, not the data layer.

Right now CheckAracForSave runs a chain of checks: the 17-character chassis rule when brand-dealer mode is on, uppercase-alphanumeric chassis and plate, a non-empty ARC_MODEL_KODU, a positive ARC_MODEL_TRH, and, for new records, that ReadArac finds no vehicle with that chassis. Each failure calls ShowWarning and returns false, and SaveArac just passes that false up. Further down, SaveArac already throws IslemReddi with the "Bu Şase No ile Kayıtlı Araç Var." text and MsgIcon::Warning when an insert collides with another workstation. So one rejection is thrown and the identical pre-check is a popup plus a bool. DeleteArac mixes AskYesNoCancel, the AracSil call and a Messages().show of AracSil's refusal text into one function.

The cause is plain. Validation and UI are mixed together in the data layer. The bool cannot say why the save failed, and any caller or test hits a modal dialog. The other files in this refactor, such as writeCodeRow, SaveSegment, checkCodes and SaveBeyan, are moving to the same pattern: throw IslemReddi with the original text and icon, and make the functions void.

I could keep the bool and also return the message, which is roughly how AracSil already returns a QString refusal. But save has two ways to refuse, a pre-check and a race, and one of them already throws. Throwing from both gives the caller a single catch site and lets me drop the bool completely. So CheckAracForSave and SaveArac become void. Each check throws IslemReddi(text, MsgIcon::Warning) with exactly the wording it uses now, and the checks stay in the same order, so the first failing rule still wins. The duplicate-chassis text appears twice, once for the pre-check and once for the race, and both should keep that text.

For delete, AracSil already does the real work and returns an empty string or a refusal text. DeleteArac is only a UI wrapper, so I'll remove it. Whoever called it, probably a vehicle form, has to do the trimmed-empty check, ask the question, call AracSil and show any returned text. That mirrors DeleteSegment, which now returns a QString and leaves the confirmation to the screen. I still need to find and update every caller of DeleteArac. Every caller of SaveArac and CheckAracForSave must move from testing a bool to catching IslemReddi, or relying on a shared handler, and the header declarations must change to match. I'll have to check whether the callers' surrounding code already catches IslemReddi for the race case. If it does, the new throws are covered automatically.

Edge cases. The chassis check still uses the trimmed length only in brand mode. IsUpperAlnumCode runs on the untrimmed chassis and plate, so leading spaces still get rejected. A model year of zero or a negative number still fails. The duplicate lookup still runs only for new records, so editing an existing vehicle doesn't trip over its own row. No database write should happen before any of the checks, which still holds because the check runs first in SaveArac.

Tests should check that each invalid input throws IslemReddi with the expected text and warning icon, and that nothing is written. The 17-character rule should apply only when brand-dealer mode is on. A new vehicle with an existing chassis should be refused while an edit of the same vehicle is not, and a fully valid record should save without throwing.